Several files each hard-code the bench's limits: piezo full scale 63.3 V, count full scale 4095, injection current 100. If the instrument changes, these copies drift apart unnoticed. This file should take all three limits from the instrument's one description, and the build should fail when they disagree.

In this file kPiezoMax is a literal 63.3, kCountMax is 4095 and kInjectionMax is 100. The clamp in the field widget also writes the text "4095" when a value goes over kCountMax. Other headers now take the command list, the setpoints and the full scales from the instrument's field table. That leaves this file's numbers as a copy that can quietly go stale. So I point kPiezoMax and kCountMax at kPiezoFullScaleVolts and kFullScaleCount. The clamp then writes QString::number(kFullScaleCount), so its text always matches the limit it checks.

The injection limit is not a full scale. It is a guard on the SetInjCurrent setpoint. I look it up at compile time with fieldIndexOf over kFieldsOf<FieldKind::Setpoint>. If the row has no guard, I would rather the build break, so I add a static_assert that kInjectionMax is greater than zero. A test should still check that values just past each limit get clamped.